A drifting object can live longer than its per-frame record of the level. Its offset still has to come out right, with every frame past the record using the current level. The header should also say that a level may start in any phase, because the wind on map 4 starts in its hold at 0.

`DriftHistory<N>::Replay(age, base, current)` adds up `base` minus the recorded level over the frames it walks. Frames that were never recorded count as `current`. The record holds only N frames, so the result stops growing once a life passes N. Map 4's particles keep 480 frames, and their later frames are meant to take the current wind. I could grow N to cover the longest life, but that costs a large array in each of 46 particles. I could change `Replay` itself, but its present callers depend on how it behaves now. So I'm adding a separate `ReplayLong`. For `age <= N` it returns exactly what `Replay` returns. Beyond N, it adds `(base - current) * (age - N)` to `Replay`'s sum.

I do the product in 64 bits and cast to int32 only at the end. That matches how `Replay` already accumulates its sum. I also add a line to the header comment saying a `DriftLevel` can start in any phase, for example `kHoldLow`. Tests should check that `ReplayLong` equals `Replay` at `age == N`. They should check that it adds exactly one `base - current` step at N+1, and that it grows linearly for larger ages.